The user-register patch tests split closely related checks into separate parameterized cases, each paying for its own fixture setup. I want the "current layout is left alone" check and the "each failure is reported" check as one case, without losing any assertion or its documenting comment.

Today `LeavesTheCurrentLayoutAlone` runs `PatchUserRegistMdb` twice on the already-current `com/APP_USER_REGIST.mdb`. Each run must return 0, emit no messages, and leave the bytes unchanged. `ReportsEachFailure` is a separate `TEST_P` that starts from a fresh fixture. It checks that an empty path gives -1 silently, then goes on to a missing `com/NONE.mdb` and the other failures. Both start from the same folder state, and the first case proves it ends there unchanged. So the failure checks can run right after it in the same body without depending on anything new. The neighbouring test files are being consolidated the same way, probably to cut per-case setup across the parameters.

I fold the failure body into the first case and name it `LeavesTheCurrentLayoutAloneAndReportsEachFailure`. I move the failure comment up beside the existing one. I rename the saved bytes from `before` to `current`, because the failure half probably declares its own `before` for its unchanged-file checks, and that would clash in one scope. The merged test should still pin down three things: two silent no-op runs, -1 without a message for an empty path, and -1 with a message and an untouched file for each real failure.